The Wi-Fi load test, with 20 collaborators each sending 500 changes, does not finish within the test deadline under Wine. Each collaborator should send fewer changes there. A reply cut short when the server process is killed should not abort a collaborator. It should be resent, as a real client would.

Today the collaborator's `travailler` loop stops at the fixed `kMutationsParCollaborateur` or at `echeance_`. Under Wine every socket goes through its server process and serves requests a few times slower, so I want the count to come from `mutations_par_collaborateur()`, which gives 50 under Wine and 500 otherwise. The test assertions on totals, on the "partage" version and on "c7-r3" need the same function. So does the kill threshold, which now uses a ratio instead of the literal 3000. A single constant switched at compile time would not work, because the Wine check happens at run time.

Separately, the loop that posts a mutation parses `reponse->corps` with `json::parse`, and that throws. If the pilot is killed mid-answer, the body is truncated and the throw happens on the collaborator's thread. I parse without exceptions instead. On a discarded value I `continue` and resend the same mutation. That is correct because resends are idempotent. A test should confirm the kill-restart case finishes with no defects and no lost or doubled changes.